The test server can inject transport and content faults, but none of them makes it answer a request with an arbitrary simple reply such as INVALID_CONFIG in place of the real answer. Client error paths for those replies therefore cannot be exercised. This should be possible from the command line, and the usage text should describe how.

The usage string in this file lists the fault names that the --fault option accepts. The new fault is written as a name followed by a reply kind, for example reply_with=INVALID_CONFIG:CONNECT. The existing lines of plain names don't convey that form, so I'm adding a separate line to the usage text that shows the `=REPLY_KIND` syntax with one example. That way someone running the binary can find the form without reading the fault-rule header.

The rule parser now splits the first field on '=' and requires a reply kind for reply_with and for no other fault. It looks up the kind with a reverse name lookup built on the reply-kind name table. The server logic then returns a plain reply of that kind with no text. The parser tests already cover a bare reply_with, an empty kind, a request name used as a reply kind, and '=' on some other fault. Nothing in this file does its own parsing of fault names, so the help text is the only thing to update here.